Every page in the app builds its own scrolling layout and hand-picks pixel margins and spacing. The receipt page uses 28/20/28/28 with 16 spacing, Buy gold uses 28/24/28/28 with 18, and Settings and Customers use 24 all round. Pages also carry inline style sheets for things the app stylesheet should cover. As a result the pages drift apart visually, and one change to page rhythm means touching every page. All pages should share one consistent page frame and one spacing vocabulary. The receipt page should look the same as it does now and behave the same.

Right now ReceiptPage calls scrollingContent(this), reaches the content widget through the layout's parentWidget, and sets its own Theme::px margins and spacing. It adds the back button, builds a PageHeader by hand and adds it, adds the QueryState and the ReceiptSendsList one at a time, and finishes with addStretch. In buildReceipt the paper card takes a 640 max and 380 min width through Theme::px, and its inner margins are 28/24/28/24. The QTextEdit has an inline stylesheet to make it transparent and borderless. showDocument pads the fitted height by Theme::px(4).

The root problem is that every page owns this boilerplate. The numbers differ only because each page was written separately. Buy gold, Settings and Customers each repeat the same scrollingContent and addStretch pattern with their own values. I'm moving all of them onto a shared PageLayout that owns the scroll area, margins, spacing and trailing stretch. A PageSpacing choice sits on top of it: the receipt uses Document, Buy gold uses Form, and the list pages use the default. Raw px values become named Space steps applied through sizes:: helpers. I could keep scrollingContent and just share constants, but then every page still has to remember the stretch and the header insertion. Having page.addHeader return the PageHeader lets the receipt keep attaching its Send and Print actions to the header, without a separate addWidget that could be forgotten or misordered.

The paper widths are receipt-specific, the width of a printed page. They don't belong in a shared scale, so they become local constants in an anonymous namespace and go through sizes::setMaximumWidth and sizes::setMinimumWidth. Scaling presumably still happens inside those helpers; I need to check that they apply the same scaling Theme::px did. The inner margins map to Space::PageWide and Space::Page. The height padding becomes sizes::px(view, Space::Tight). That overload takes a widget, so I should confirm it scales the same way and that Tight resolves to the old 4.

I'm dropping the inline QTextEdit stylesheet on receiptDocument. That only holds if the application stylesheet covers transparent, borderless, unpadded text views, or targets receiptDocument itself. I need to verify that before relying on it. Otherwise the paper grows a second frame or a background inside the card. The same pattern shows up on Buy gold: the warning banner moves to a "banner" property, and the QDateEdit styling leaves the page, so the stylesheet has to pick both up.

Edge cases to watch:
- Order matters. The back button must sit above the header, so it is added as a section before addHeader is called. I need to check that PageLayout appends sections in call order rather than pinning the header first.
- The back button keeps Qt::AlignLeft, so addSection needs an alignment parameter.
- Since PageLayout is a stack object, the layout it builds must outlive it, owned by the widget tree.
- The trailing stretch must still come after the last section, even though the page no longer adds it.

Tests should pin down the following:
- The receipt page still shows backToBuyGold, sendToCustomer, the print button and receiptDocument, with the back button above the header.
- The paper card's width bounds still follow the old 640 and 380 through the scaling helper.
- The document view's fixed height tracks document size changes.
- Content stays top-aligned when it is short.
- A shared test on PageLayout checks that each PageSpacing value produces the expected margins and spacing, so per-page drift can't come back.